Formatting in the codebase is inconsistent and doesn't match the project's clang-format style. Function and constructor definitions put the opening brace on its own line, includes are not sorted alphabetically, and several other files have lines too long for the column limit and mis-spaced trailing comments. Reformat the sources, this key-handling helper file included, so they match the configured style. Behaviour must not change. The point is to get future diffs free of formatting noise and let an automatic format check pass cleanly.

This file holds the KeyPreview event filter and the dialog key helpers: isConfirmKey, isCancelKey, handleDialogKeys and centreOnScreen. Every definition here puts its opening brace on a line of its own, the constructor included. Other files in the project use the same pattern. The configured style instead attaches the brace to the signature, so running the formatter produces a large diff. The includes are also out of order, with QKeyEvent listed before QGuiApplication, which the formatter's include sorting would swap.

I will apply the formatter's output as it is rather than hand-tweaking toward a hybrid style, so the tree stays stable under repeated runs. In this file that means attached braces on every definition, including the constructor with its initializer list. The multi-line handleDialogKeys signature keeps its wrapping and only the brace moves. The include swap is harmless because every header here is independent. None of the bodies change: isCancelKey still masks out KeypadModifier, the confirm check still requires ControlModifier with Return or Enter, and the event filter still only acts on KeyPress and ShortcutOverride.

Other sources need the same pass. That covers the directory and filter forms, where long signatures, window-flag expressions and an array initializer get rewrapped and a trailing comment's spacing is normalised, and the guard helpers, where the template headers collapse onto one line. Because only whitespace and include order change, there is nothing new to test. The check is that the build still succeeds, that the existing dialog keyboard behaviour is unchanged, and that running the formatter again yields no further changes.